If the settings data asks for a default background that is not in the background lists, a new creation opens onto a black screen. This happens with a damaged data file. In that case the creation should fall back to the first background, the same way a sketch with an unknown background does.

Today VPLCreation::ReadSettings reads kBackgroundTag from the settings script and narrows it to int16_t. It uses 0 only when the tag is missing. Any value is accepted, so -1 or 99 goes straight into mDefaultBackground and from there into mBackground. That index selects nothing, and every new creation starts on black. Narrowing to int16_t also means a large int32 can wrap around to some other value.

I'll read the tag as int32_t, defaulting to 0 when it is absent. I'll keep it only if it lies in the range 0 to GetBackgroundCount() exclusive, and otherwise use 0. Checking before the narrowing cast keeps wrapped values out too. This matches how the scene area now handles its own settings. A test should set the tag past the lists (99) and below them (-1), and expect GetBackground() to report 0 in both cases.